Nothing checks, end to end, that the frame editor and the drawing page actually make usable frames. Typing text and adding it as single-stroke text, or drawing a stroke and adding it as a frame, should each put a valid frame into the work set. Optimising the checked frames should keep them valid, and saving should write them to an ILDA file that reads back the same. Separately, building a frame from no strokes at all currently yields a frame with no points. It should be a valid dark frame, and the command-line tool should say so.

Today `buildFrame` turns strokes into a checked format-5 frame: ordering, dwell, step length and point budget. It then sets `pointCount` from the vertex count capped at `IldFrame::MaxPoints`. With an empty stroke list, nothing puts any vertex into `r.frame`, so the result has zero vertices. Such a frame is a problem for anything downstream that reads `vertices.front()` or `back()`, and it is an odd thing to write into an ILDA file. The optimise action in the editor and the "add frame" path from the drawing page probably both go through this builder, so an empty or cleared stroke set could leave the work set holding a pointless frame.

I'll handle this inside `buildFrame`, after the existing message logging and before `pointCount` is set. If the frame is still empty, I push one vertex with `status` set to `IldVertex::Blanked`, so the result is a single dark point at the default origin. I also set `r.message` to say there was nothing to draw. Fixing it at the builder is better than guarding each caller: the editor, the drawing page and `ildatool` all get a frame that is valid by construction. The header comment on `buildFrame` needs a sentence saying that without strokes the frame is one blanked point at the centre.

In `ildatool`, `makeFrame` prints `b.message` only when the build does not fit. A stroke-free input fits trivially, so the user would get a dark frame in silence. I'll widen that condition to `!b.fits || strokes.empty()` so the new message reaches stderr with the command and label. The budget-warning branch stays as it is.

The larger missing piece is a GUI test that drives the real windows. The test looks up `frameWindow` and `drawingWindow`, shows the editor, and clears the model with `selectAll` and `deleteFrame`, checking the row count is zero. It clicks the text field found by its placeholder, types "Laser", and presses the single-stroke-text and add-text buttons, found by their labels. It then expects one row whose vertex count is above 10 and no more than 1800, with a blanked first vertex.

On the drawing page, the test finds the `DrawAreaWidget` canvas and maps its origin to scene coordinates. It draws a two-segment stroke: press, move and release, then press, move and a double-click to finish. It clicks "加入帧" and expects a second row that starts blanked and ends with red at 255, the page's colour. That last check ties the frame's colour to the page and not to some default.

Finally, the test selects all frames and clicks "优化". It checks that frame 0 still begins blanked, which also guards against an emptied frame. It saves the set to `made.ild` in the test directory and reads the file back with `fromFileIld`. The reloaded set must have two frames, and frame 1 must have the same vertex count as in memory. This closes the loop from making frames, through optimising, to the file. The existing `noQmlWarnings` check then also covers any warnings these interactions raise. The text-field placeholder and the button labels must match the QML exactly; that still needs a look before the test is relied on.